The calendar window is an empty, fixed-size form. It has its title and icon but no calendar. It should show a single-month calendar, opened on today's date, placed and sized as the design lays it out. Pointing at the calendar should change the title to invite a double-click on a date, and double-clicking a date should open the preferences dialog. Pointing at the bare border should change the title to "Touch the border and see the Clock", and clicking the border should open the clock window. If the preferences later ask for more months or a larger font, the window must grow so the calendar never gets clipped.

Right now the constructor sets the object name, the title "Calendar" and the calendar icon, then fixes the window at 555 by 428 pixels. Nothing else is in it. There is no calendar, no mouse handling and no link to the clock or preferences windows. Those windows probably already exist as Form4 and Form5, and the windows registry can probably open them with show<T>().

I'll place the calendar from the design's twips, not from hand-picked pixels. The design puts it at 240,240 with a size of 7320 by 5970, inside a client area of 8325 by 6420. The tw() helper converts those values, so the layout scales the same way as the other forms. The design's settings go on the month view: a date range from 1753-01-01 to 9999-12-31, one row and one column, no week numbers, today shown, a 3D look, and a 24-point bold face chosen through designFont, which falls back to the nearest installed sans-serif. I'll pass "today" in as a callback over windows_.platform().now() instead of reading the system clock. That lets a test control the date. The same platform time sets the initially selected date.

The fixed 555×428 size can't stay, because the preferences window writes settings into MonthView1 while the form is loaded. More months or a bigger font make the view's sizeHint larger than the design rectangle. So fitCalendar takes the larger of sizeHint and the design size, keeps the design's top-left corner, and grows the fixed client size by exactly the overflow. The border margins therefore stay as designed. I'll run it once at construction and again on the view's layoutChanged signal. The window never shrinks below the design size, because I use expandedTo rather than the raw hint.

Hover and click need care. Mouse tracking has to be on for the form to see moves with no button held. Moves that a child leaves unhandled also bubble up to the form, so the form reacts only when childAt() at that point is empty; otherwise hovering the calendar could set the border caption. A border click counts only if a left press started on the bare form and the release also lands on bare form inside rect(). That rules out a press on the calendar that is dragged out and released on the border, and a release outside the window. pressedOnBorder_ is cleared on every release. The caption setter skips setWindowTitle when the text is already the same, because move events arrive constantly and would otherwise set the title on every move.

Calendar hover and double-click come through the view's hovered and dateDoubleClicked signals, connected to MonthView1_MouseMove and MonthView1_DblClick. The handlers are public slots named after the events they serve, so the preferences code and tests can call them directly. The header needs the MonthView forward declaration, the public MonthView1 pointer, the three mouse overrides and the press flag. The source needs the includes for Form4, Form5, the month view, the platform and QMouseEvent.

Tests should check these points. With a fake platform date, that date is selected on load. At the design settings the window is exactly the twips client size, and raising the month rows or the font enlarges it by the view's overflow. Hovering the bare form sets the clock caption, and hovering the calendar sets the double-click caption. A left click on the border opens Form4, but a press on the calendar released on the border does not. A right click does not either. Double-clicking a date opens Form5.